A VizierR catalogue query currently downloads with only a busy cursor and the main progress bar, and its progress callback never stops the transfer. The user cannot cancel a slow or hanging query. It also does not appear in the download window that other transfers use. I want catalogue queries to show in that download window, with status text and a working Cancel, just like other downloads. Headless use and tests must still run the query without any window.

At present QueryVizier does everything inline. It builds the URL with VizierQueryUrl, takes a BusyCursor, and runs CheckInternetConnection against Settings.VizierServer. It then sets up TransferOptions with the proxy and a progress lambda that pushes percentages into ui.SetProgressPosition, and calls sky::DownloadUrl between ui.ShowProgress(true) and (false). The lambda always returns true, so nothing can cancel the download. There is also no status text. TDownloadWin already handles this for other downloads: HTTPGet sets the proxy options, Work reports kB received, and cancellation comes from the view. It now runs the transfer through view_.RunTransfer, so the Qt window stays responsive. The query should reuse that path rather than keep a second, weaker progress mechanism.

The reduction code must not depend on Qt, so I keep a factory in the file, make_query_view. Its default is a HeadlessDownloadView, and SetQueryDownloadView lets the desktop install its window. An empty function falls back to the headless view, so the factory can never be null. Only building the URL stays in the try block, because VizierQueryUrl throws std::invalid_argument for an unknown catalogue. That case still gives the "HTTP access failed:" message and returns false before any view is made. HTTPGet catches transfer errors itself. I still need to check that its failure path reports the text the header promises. I also need to check that the connection check still happens somewhere on this path, since the explicit CheckInternetConnection call goes away. After HTTPGet I call view->Show(false). Transfer may already have hidden the window on cancel, and hiding it twice should be harmless.

Tests should install a fake view through SetQueryDownloadView and check the following. It is shown, then hidden. A cancel request makes the query return false and leaves the target untouched. A bad catalogue id creates no view. Passing an empty factory restores the headless default.